The school data window needs several fixes. It ignores the "Skrivebeskyt DB" setting: plan copying, import and saving all write to the database while protection is on. It should refuse those actions with an error that tells the planner where to switch protection off, and it should not ask any question first. Unsaved edits must survive that refusal. When an id is renamed, the question should come only after the cell editor has closed. Empty, blank and duplicate ids must be refused with a stated reason. The hours-unavailable grid needs right-click stepping down and whole-day or whole-hour stepping from the headings. Bad values should stay visible, shown in red with the reason, instead of being silently dropped.

Right now `Skoledatamodel::setData` settles a rename itself. It asks the planner while the value is being committed and returns true when the answer is yes. That means a message box opens from inside the editor's commit. The window then connects `AndreTabellerAendret` queued but nothing else. Rejections and rename requests need to leave the model as signals, `afvist` and `omdoebningOensket`, with the window connected to both queued. After that, `setData` never asks and never changes an id itself. It always returns false for a rename. The window asks once events are processed and carries the rename through `Omdoeb`. The rename test has to match this. After `setData`, no box exists yet and the spy has counted one request. Only after `processEvents` does the question appear, and with a yes answer the cell reads "1.x" even though `setData` returned false.

For refused ids, I loop over "", " " and "1.b" in the same test. The blank string has to be treated as empty, so both give "Hold: hold må ikke være tom", and the duplicate gives "findes allerede". Each refusal adds exactly one box, and none of them may reach `omdoebningOensket`. The spy staying at one pins that down, and the cell stays "1.a" throughout.

Write protection belongs to the main frame, so the window needs a way to ask. I give `TSkoledata` a `Skoledatatjeneste` that the main frame builds from its `Skrivebeskyttet()` check plus the "Slå \"Skrivebeskyt DB\" fra i menuen Opsætning …" text. Reaching for `Skoledatabase` directly from the window would bypass the setting, so that include goes. Because protection appears to be on in a fresh test environment, every existing test that edits or saves must first uncheck the "SkrivebeskytDB" action. The new protection test covers the rest. "KopierPlan" and "Importer" each produce exactly one error box with no dialog expected, which I check by running them under an empty dialog script. `Gem` fails, the database rows are unchanged, and the edited value 8 is still in the model. Once protection is off, the same `Gem` succeeds.

Copying a plan involves real modal dialogs: two text inputs and a yes/no box. The shared UI test main gives me `MedModaleDialoger`, so I add small helpers that fill a `QInputDialog` and click a `QMessageBox` button. This file also needs its own `main` through `KoerVinduesTest`, like the plan window tests now have. The test asserts the confirmation text and that Plan2030 exists with dependents.

For the priority grid, a left click steps the cell up by one. The grid gets a custom context menu that steps down by one, wrapping from -3 to +3. The test checks 0 going to -1 after one right click and reaching 3 after three more. Clicking a day heading gives every hour of that day the next priority of its first hour, and an hour heading does the same across the days. Right-clicking the vertical header steps that whole hour down. I open the window on a facade holding Plan2027 so the plan selector shows the open plan rather than some default.

Rejected values should be kept and marked rather than dropped. Typing 99 through `Vaerdidelegat` leaves 99 in the cell, with a background role set and the tooltip "Ugetimer skal være et tal fra 0 til 40, ikke 99". A CSV import with a room type no room has marks that cell red while a valid row stays clean. An unknown class in Holdliste gets its own reason. The tests close the window with a yes answer so the unsaved-changes question does not block.